The engine, and the runner around it, write their output files (run notes, output report, plot data, the shared TZDATA.DAT, the names file, JSON and other exports) by truncating the old file and streaming into it. If a write fails partway, or another program or another copy of the engine reads the file meanwhile, what is found is a cut-off file and the previous good one is gone. Each of these files should be replaced whole or left as it was. A failure message should also say why the write failed, not just that it did.

Today `openOutputs` opens the notes, report and plot files with `std::ofstream` and `std::ios::trunc` through a local `openOutput`. So the old contents are gone the moment the run starts, long before `writeOutputs` has anything to put in them. `writeOutputs` then closes each stream and checks `fail()`. A failed close turns a clean result into `kOutputFileError`, but by then the file on disk is truncated or half written. `writeLoadTransfer` does the same for TZDATA.DAT. Its `loadTransferWriting` mutex only keeps writers in this process from interleaving. A reader in another process can still catch the file empty or partial.

The study exporter already solves this on its own. Its `writeWhole` writes to a `.part` file beside the target and renames it over the target. I don't want a third and fourth copy of that pattern. I'll lift it into one engine type, `WholeFile`, and use it everywhere: the engine entry, the runner's names file, its generic `writeFile`, the JSON output, and the study `writeWhole`. It needs `open(path, reason)`, `isOpen()`, `stream()` and `write(text)` for the content, and `commit(reason)` to put the file in place. Nothing else should ever replace the target. A bare `.part` suffix is not enough when two copies of the engine work in one folder, because they would share the temporary name. So I'm adding `processId()` to the portability layer and will make the temporary name carry it.

The mutex around TZDATA.DAT stays. Two documents analysed in the same process would have the same process number and so the same temporary name, and the lock keeps them from writing into it together. Its comment changes to say the file is replaced whole. `writeLoadTransfer` still ignores failures, as before. If it cannot open, it returns and leaves the old file.

Several edge cases need care. `openOutput` answered "no file name was given" for an empty path. The report and plot names are opened even when empty, so `WholeFile::open` must give that same reason rather than a puzzling errno text. When the report or plot cannot be opened, the notes already hold the failure message. That used to reach disk when the ofstream went out of scope. Now nothing lands unless it is committed, so that path has to commit the notes explicitly. Whatever a `WholeFile` never commits should leave no temporary behind; I still need to check that in its destructor. In `writeOutputs`, the order of report, plot, then notes stays the same. A failed commit is still reported only when the result was clean, and the message now carries the reason. For the JSON output, `"-"` still means standard output. The choice now rests on whether the file was opened, which comes to the same thing because it is opened only when the name is not `"-"`.

The runner's messages gain the reason in parentheses. Anything that matches those texts exactly, in tests or scripts, probably needs a look.

For tests, I'm moving `InProcessEntry` out of the entry test file into the shared helpers so more than one test file can drive the entry in-process on a folder. The tests should pin down a few things. After a run, the folder listing contains only the expected outputs and no temporary files. When the report cannot be written, the notes still explain why. When an output cannot be put in place, the earlier file of that name is left unchanged and the result is `kOutputFileError`.